Every search copies the payload of every seed and candidate it touches, even when no hook is installed and nobody will ever look at the intermediate stages. Callers that only want the final hits, such as single and batch searches, also pay for the seed and graph lists they throw away. This wastes time and memory on the hot search path. When no observing hook is present, payloads should be copied only for the lists actually returned. A caller asking only for the final hits should get just those. The results must be identical, payloads included, to a fully hooked run.

Right now `Search` always aggregates its seeds with payloads copied from the table. The pipeline then builds the seed, final and graph lists, each carrying those payloads. That is needed when a hook is installed, because hooks such as post-recall or rerank may read any stage's hits, and those hits must carry their payloads. Without a hook, only the returned lists are ever looked at, so the per-seed copies are pure overhead. `search_one` also discards everything but `hits`. On float tables the query is additionally copied into a fresh vector even though no conversion is needed.

My plan is to give `Search` a `hooked` flag and a `PipelineLists` choice. When the flag is false, `aggregate_seeds` runs with `SeedPayloads::kDeferred` and the payloads are filled in at the end, only for the lists handed back. `kFinalHits` leaves `semantic_hits` and `graph_hits` empty. `execute_pipeline_with_limit` takes `lists` with a default of `kAll`, so existing callers are unaffected. `search_one` passes `kFinalHits`. I'll also skip the float-to-float conversion by keeping a span to the checked hook query.

"Unhooked" needs care. It covers both a null hook pointer and the stock `NoopHook`, which observes nothing. How the pipeline detects the stock hook is still for me to settle, but both cases should go down the deferred path. The deferred hits must match the copied ones exactly in ids, scores and order. That includes payload filtering, which still has to read table payloads during aggregation. Graph expansion at depth greater than 0 adds candidates that also need their payloads filled in late.

The test runs a hooked search as the reference at expand depths 0 and 2. For both the null hook and a `NoopHook`, it checks that all three lists match the reference in id, score and payload, and that every final hit has a non-null payload. It then checks that a `kFinalHits` call returns the same hits with the other two lists empty.